The skin-fit rules (SkinTraits and fitProblem) live in the builder, yet the skin index and the intake code depend on them. That makes lower layers reach up into the builder. The fit rules should belong with the skin index so these other users no longer depend on the builder, and behaviour should stay exactly the same.

This file holds firstFittingSlot and fitLine. Today they use SkinTraits and fitProblem unqualified, because both are declared in the builder's namespace and included from the builder's skin_fit header. The skin index's SkinRecord stores the traits as app::builder::SkinTraits. The intake facts code and the CLI call app::builder::fitProblem. So the index and intake depend on the builder even though the fit check is only about skin traits and NPC codes. I am moving the header under skin_index and its declarations into app::skin_index.

The builder stays in app::builder, so here I qualify SkinTraits and fitProblem fully instead of adding a using-declaration. That makes it explicit where the rules come from. fitsAnyOf and the header signatures change the same way. The loop bounds and the edition * 100 + slot code do not change. Every caller also needs updating: the form's fitProblemNow and paintFitMarks, SkinFinder::problemOf, the CLI, intake, and SkinRecord, where the type becomes unqualified. The existing skin-index test should still expect "no age given" and "for children" from the new namespace.